When I hover a bar in the graph, the period's incomings, outgoings and balance appear only as whole numbers, cut toward zero. In March 2024 an income of 1.234,99 shows as "1.234" and a balance of -18.765,51 as "-18.765". The figures no longer agree with the record table or with what I booked. The hover should show the cents in the locale's grouping and decimal mark, with as many decimals as the record table's amount column shows. Very large sums should still be marked as approximate, and endless ones should still show as ∞.

Today the hover text for a graph bar renders each period figure (Incomings, Outgoings, Balance) as a whole number, cut toward zero and grouped by the locale. The German test case shows it: 1.234,99 becomes "Incomings: 1.234", and a month with 5 in and nothing out reads "Incomings: 5" and "Outgoings: 0". Dropping the fraction is the whole problem. The truncation also makes the balance look off by up to a unit against the sum of the rows a user can see in the table.

I want the graph to follow the amount column's precision rather than pick a fixed two decimals of its own. Otherwise a user who set the table to three decimals would see two different roundings of the same money. So the graph reload has to carry the decimals count along with the book, probably as an extra argument next to the existing flag. The window then has to pass the table's current setting whenever it reloads the graph. I still need to check every caller of the reload.

Several edge cases matter. Zero still shows its decimals ("0,00"). Negative balances keep their sign and grouping ("-18.760,51"). The approximate marker for sums too large to be exact now carries the decimals too, giving "≈ 100,000,000,000,000,000.00" in the US locale. Infinite sums stay "∞". The tests should pin down all of this:
- German grouping with cents for March and May.
- A reload with three decimals turning May's income into "5,000".
- The approximate and endless cases in the other locale.

The week view and its Monday start should stay as they are.